Several of the PIN-related sources, including the server-role test for pin status and unlock, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit and some statements run past it. The code should match the formatter's output, so that later edits stay clean and reviewers aren't distracted by layout noise.

In `pinStatusAndUnlock_accessLevelAOnly`, the `unlockAddress` argument list is split over two lines even though it fits on one. The loop over the four SQL statements that must come back with "permission denied" puts one literal per continuation line, under the brace, which is not the formatter's layout. The same kind of drift shows up in the sibling files. A `checkPin` comparison and an `OwnerFunction` constant are wrapped early. A long `QVERIFY` goes past the limit. The `pinUsage` text, the `pinPrivilegesBlock` concatenation and a couple of bound-value lists are broken at odd points. This is probably because earlier edits were never run through the formatter.

I'll reformat instead of hand-tweaking individual lines, so every file ends up exactly as the formatter emits it and the next run is a no-op. Nothing semantic may change. The string contents, the SQL, the argument order and the expected "permission denied" checks all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests, including the access-level A check, should simply still pass, and a formatter check over these files should come out clean.